The GUI test fixtures define their own helper for building a song's file-node text (fixed bitrate, duration and format numbers plus optional track and title). Other test suites need the same helper. It should live in one shared place so every suite builds identical song fixtures without copying it.

Right now this GUI testing header defines an inline SongText in velmora::gui::testing. It takes a name, an optional track and an optional title. It fills a collection::Numbers with fixed values, puts the track and title into the right tag slots of a six-element array, and returns collection::FileText. The helper is general, not GUI-specific. Keeping it here means any core-level test that wants the same fixture has to copy it, and the copies can drift. I'll move it into a shared core test header, core/collection/SongText.h, under velmora::testing. The existing helpers there, such as Bytes, already get pulled in with a using declaration.

Here I include that header and add using velmora::testing::SongText. That way every caller in the GUI tests keeps calling SongText unqualified with the same defaulted arguments. The moved function has to keep the same signature, defaults and numbers, or the collection fixtures below will change. I still need to check that the new header includes what it needs, such as the NodeText declarations for FileText and the tag constants. I also need to check that nothing else defines SongText in a namespace these tests can see, which would make calls ambiguous. Existing GUI tests that build the demo collection should pass unchanged, and that pins down the behaviour.